The diagnose report gives one verdict line per hub and stops there. When a hub has a port in over-current now, or a port that could not be asked, the report does not say which port it is or what device sits on it. The text and JSON reports should both carry each hub's port findings, with the device named even for a port that could not be asked. The ports exit status is also too strict: a status the system cannot read at all (LUDREL_ERROR_NOT_SUPPORTED) currently counts as a warning. It says nothing about the port, so it should count as no problem.

At present `askHubs` does two jobs in one loop. It filters the devices by path and location, and it also builds each `HubAnswer`: the hub status, the children by port, and a status for each port up to `portCount`, counted with a wider integer. `portsExitStatus` then walks every answer through a template `answerStatus`. That template turns any failed `Result` into `kExitWarning` and sets a shared `bool&` when an answer is ok. If nothing was answered, the result is raised to `kExitUnknown`.

Diagnose needs to ask the ports of one particular hub it is already checking, not every hub at a location. So I will pull the per-hub body out into `askHub(reader, hub, devices)` and leave `askHubs` as the filter that calls it. I will keep the wide counter and its comment exactly as they are, because a port count of INT_MAX must still not overflow. For the same reason as `askHub`, the worst status of a single hub becomes its own public `answerStatus(const HubAnswer&)`. The bool-by-reference accumulator goes away. It mixed two questions, "how bad is it" and "did anything answer", and I can answer the second on its own: one hub counts as answered if its hub status or any port status is ok. `portsExitStatus` then takes the worst per-hub status and adds unknown only if no hub answered.

The not-supported case goes into a templated `statusOf(const Result<T>&)`, overloading the existing `statusOf(OverCurrent)`. An ok result maps through `overCurrentOf` as before. A failure becomes `kExitOk` when `isUnsupported` says so, and `kExitWarning` otherwise. I am making `isUnsupported` public, probably so the findings code can treat such a port the same way. It matches the failure name "LUDREL_ERROR_NOT_SUPPORTED" exactly. An unsupported failure is still not counted as an answer. So if every question on every hub is unsupported, the exit status is still 3. That is right: nothing was learned. I considered counting unsupported as answered, but that would report "all clear" from a hub that told us nothing.

Other places have to move with this. The header needs the new declarations and comments, and its `answerStatus` comment must say that unsupported does not warn. The port device JSON builder must leave the anonymous namespace as `portDeviceJson` so the findings output can reuse it. `portLine` should append the device text even when the port was not asked. Diagnose gains a `ports` field on each hub in the JSON, and after the table it prints the finding lines for each hub that has them. The expected diagnose output in the tests grows lines such as "usb3 port 1: not asked: control transfer stalled [key "k3"]".

Tests should pin down these cases:
- A hub whose status is unsupported but whose ports answer cleanly gives 0.
- Unsupported everywhere gives 3.
- Some other failure, such as a stall, still gives 1.
- An over-current now gives 2 whatever else is present.
- A mix of hubs where only one answers is not treated as unknown.
- `askHubs` still skips hubs with no path or the wrong location, and still produces the same ports as before.